JPEG-compressed YCbCr TIFFs are always converted to RGB by libjpeg, and libjpeg assumes BT.601 coefficients at full range. Some files record different YCbCrCoefficients or a ReferenceBlackWhite range, for example studio-range or BT.709 material. Their colours come out shifted or washed out compared with what the file declares. Such files should be converted with their own coefficients and reference range. Files whose tags match libjpeg's assumptions should keep today's path and results unchanged. The header comment should say when each conversion applies.

Today ChooseOutput handles PHOTOMETRIC_YCBCR with COMPRESSION_JPEG and three samples in one way. It sets TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB and returns Output::Colour, so libjpeg upsamples the chroma and converts to RGB. That conversion uses fixed BT.601 full-range maths and never reads the directory's YCbCrCoefficients or ReferenceBlackWhite. A file that sets those tags to anything else is decoded with the wrong matrix or the wrong offsets. The colour error is silent; nothing fails.

The fix keeps libjpeg's path whenever it is correct and leaves it only when the tags disagree. I will put a check, NeedsOwnYCbCrConversion(tif), in a new tiff/ycbcr_jpeg.h. It compares the file's values against the BT.601 full-range defaults, probably with some tolerance for rational rounding. When they differ, ChooseOutput returns a new Output::YCbCr. The test comes before the JPEGCOLORMODE set, so libjpeg is never told to do RGB and hands back raw YCbCr. I limit this to bitsPerSample == 8, because that is all the raw-YCbCr path has to handle. Any other depth falls through to the existing branches exactly as before.

The code itself suggests a simpler alternative: send these files to Output::Rgba and let TIFFReadRGBAImage do the work. The RGBA interface does apply the file's coefficients and reference range. However, the header comment ties that path to layouts that cannot be delivered directly. It also forces the header to libtiff's size, and it can reach RGBA through whole-image buffering. I would rather keep it as the fallback. A dedicated DecodeYCbCr(tif, width, height, pixels, stride) can still use libtiff's TIFFYCbCrToRGB state, initialised from the file's tags, row by row. That gives libtiff's conversion "with the file's values", as the new comment states, without the RGBA path's side effects.

In ReadTiff, the YCbCr output always writes 24-bit BGR rows, so the bit count and stride must treat it like Rgba: 24 bits, not header->biBitCount. The decode dispatch gains a third arm, and DecodeRows and RowWriter stay untouched. DecodeYCbCr has to set JPEGCOLORMODE_RAW explicitly, or rely on it as the default. It also has to handle the subsampling factors and clip to the real height on the last strip or tile. Both of these need a careful look in the new file. The header comment at the top gains a sentence describing when libjpeg converts and when libtiff does.

On edge cases: a file missing both tags gets libtiff's defaults, which should compare equal to BT.601 full range. That file must stay on the libjpeg path, otherwise every ordinary JPEG TIFF changes output. ReferenceBlackWhite defaults and the 0/255/128 ranges must be compared exactly as libtiff reports them. Subsampled chroma, such as 2×2 or 2×1, with a width or height not divisible by the factor must still fill every pixel.

Tests should cover three cases. A standard JPEG YCbCr TIFF must decode byte-for-byte as it does now. A file with studio-range ReferenceBlackWhite (16–235) should have neutral greys come out without the lifted blacks libjpeg would give. A file with BT.709 coefficients should produce a known saturated colour within a small tolerance. Odd dimensions with subsampling should also be covered.